A single run opens the database twice: once for the self-update check and again when the configuration is read. Each opening restarts the embedded engine's work on the database (its file, its locks, its threads). Slots that share a mailbox also clean the same Trash folder once per slot. Each run should open the database once and clean each Trash folder once. When the program restarts after an update, the new process should open its own connection.

Today TryUpdateExe calls dmConnect->OpenDB() under a guard that closes the connection however the function is left. Readparams then calls OpenDB() again. The log therefore shows the database being opened twice in an ordinary run. I want one helper that opens the database only when Connect.Connected() is false, and both places should call it. For that to work, the guard in TryUpdateExe must close the connection only when an exception passes through. It can do this by comparing std::uncaught_exceptions() with the count taken when the guard is built. On the update path the connection still has to be closed explicitly before returning true, so the restarted image attaches to its own engine. The header comment should state this.

Per slot, ReadSlot calls ClearOldFile on p.TrashDir. Slots with the same mailbox share that folder, and it holds about a month of files, so one pass per run is enough. I'll keep a set of the folders already cleaned, clear it at the start of Readparams, and skip any folder already in it. Each slot still logs its "Очистка TRASH" line.

Tests should check three things. A normal run logs exactly one "БД:" line. An update run logs exactly two, one per image. When slots share a mailbox, every Trash folder loses files older than 30 days and keeps fresh ones, and every slot still logs its cleaning line.